Downloads now skip blocks a unit already holds. Users still need a way to force a complete download, for example when they doubt what the hardware holds. Today there is no way to ask for one. Two ways are wanted. Shift-clicking the toolbar download button should give a full download. The Device menu should also offer a full download with Shift+F9. A plain click afterwards must go back to an ordinary download.

Today the toolbar download action goes through handleMenuItemClick. That reads the action's tag and dispatches kCmdDownload, and it has no idea which modifiers were held. QAction::triggered carries no modifier state. Reading QApplication::keyboardModifiers at trigger time is possible, but it is less reliable than the mouse event itself. So I'll install an event filter on the download button's widget. On each press and release it records whether Shift was down. handleMenuItemClick then checks whether the sender is the download action. If so, it consumes the flag with std::exchange and turns the id into kCmdFullDownload. Consuming the flag matters: a stale flag from a Shift-click must not make the next plain click a full download.

Elsewhere, the Device menu gets kCmdFullDownload, and the program binds that command to set FullDownload and then run the shared download body. The test clicks the real toolbar button with QTest::mouseClick three times: plain, then Shift, then plain. For each click it checks that exactly one DispatchCommand was traced, with the expected id. Finally it checks that the full-download command action has Shift+F9 as its shortcut.